When rastrel fails, it names no file and gives no reason. Its message reports only the bare code 0x80004005. A missing input, an output folder that does not exist and a full disk all look the same. Users want each failure to name the file and give the system's reason, with the code kept after it. `help` and `--help` should print usage and exit 0.

For a missing `.tga`, the `FailuresNameTheirCause` test checks only that converting it exits 1 with "0x80004005" somewhere in the message. That is all the tool is held to today for a missing input. The message should carry the file's name, a colon, the system's error text, and the code in parentheses after them. So I am tightening that expectation to "missing.tga: No such file or directory (0x80004005". I am also adding an output path under a folder that does not exist.

Failures at write time matter as much as failures at open time. To reach one without filling a real disk, I create a symlink `full.bmp` in the scratch folder pointing at /dev/full. The `.bmp` extension picks the writer, and the write then fails with "No space left on device". How the output-file code treats a symlinked device target still needs a look.

For `store` into a missing folder I pin only exit status 1, with an empty message substring. `help` and `--help` must exit 0 and show usage text. Separately, output temporaries left behind by killed processes get cleaned up next to the target.